Shared plain text that happens to contain HTML markup is turned into a PDF by the document operation. Nothing pins down what happens while that PDF is made. Text like that can carry a meta refresh, remote pictures, frames and scripts. Producing the PDF should never contact any outside server and never run the text's script. The PDF should hold the words that were actually shared. Otherwise, sharing a snippet could quietly reach the network or print something other than what the user sent.

The operation for plain text writes a PDF named after the type into the shared folder, here "PlainText.pdf". It probably renders the text through the web view. I need to confirm whether that path loads the string as a live page. If it does, a refresh, an image or an iframe source would reach a remote host, and a script could rewrite the page before it prints. The web view work happening alongside introduces an inert mode. So the question for this path is whether it ends up rendering inertly, and I want a test that holds it to that either way.

I'll use the fake HTTP server as the outside world and build a hostile snippet that points at it in four ways. It has a meta refresh to another page, a styled paragraph with an id holding "Shared words", an image, an iframe, and a script. The script replaces that paragraph's text with "Script words" and fetches from the server. After running the operation I expect three things. The delegate should report no errors. The list of targets the server saw should be empty. The first page of the PDF, read back with poppler, should contain "Shared words". If the script ran, that text would have been replaced. If the refresh was followed, the page would show the server's "Elsewhere" document instead.

I deliberately don't assert whether the markup prints as rendered HTML or as literal source, because "Shared words" appears in both. This test file needs the poppler header and the fake server header included. The test target probably has to link poppler, which still needs a check. The poppler document, page and text must be released after reading.